On any Windows that has AddDllDirectory, the loader's older fallback, which loads a system DLL by its full path, can never run. It goes untested and unreachable. I want that path callable and documented on its own, so it can be checked on modern systems.

Today LoadSystemLibrary asks kernel32.dll for AddDllDirectory through LibraryFunction. If it is there, it returns LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Only otherwise does it reach the fallback. That branch calls GetSystemDirectoryW into a MAX_PATH buffer, gives up with nullptr when the length is 0 or not below MAX_PATH, and then loads the DLL by its full path so that its imports are searched beside it first. Every current Windows has AddDllDirectory, so nothing ever exercises that branch. I could add a flag to LoadSystemLibrary or fake the kernel32 lookup. Both would make the everyday call messier just for testing.

Instead I split the fallback into its own declared function and let LoadSystemLibrary return its result. I move the explanatory comment into the header beside the declaration. The path-length guard stays as it is. A test should load a common system DLL through the new function and expect the same module handle as LoadSystemLibrary. It should also expect null for a name that does not exist. Whether GetLastError explains that failure, as the header promises for LoadSystemLibrary, still needs checking.